The two playback benchmarks, the player page bench and the standalone player bench, each keep their own copy of the routine that prints a time-to-frame figure beside its floor and goal. The copies already differ in label width. Keep one shared version so both benches report these figures the same way.

Today each bench has its own `Print` in an anonymous namespace. Both take a label, the seconds to a frame (negative meaning none), the bytes delivered before it, the seeder's rate and libVLC's own time. Both compute the floor as bytes over rate and the goal as own plus 1.5 floors. The only difference is the label padding: 28 characters in the page bench and 22 in the standalone one. This duplication is what lets them drift apart.

The shared bench header already holds helpers such as `RateOf` and `Argument`. I'll add `PrintPlaybackFigure` there as an inline function, keeping the page bench's 28-wide label, and point both callers at `Bench::PrintPlaybackFigure`. I'd rather do this than give it a width parameter, since one common format is the point. The standalone bench's figure lines will shift to 28 columns while its "libVLC from disk:" line stays at 22, so its columns will no longer line up. That should be checked or accepted. The "RESULT" lines stay unchanged, so any script reading them is unaffected. Each bench's source has to include the header. A negative time should still print "no frame within two minutes".